A study with an absurd thermal coefficient, for example a fixed cost of 1e308 $/h over a 4 h interval, overflows: the QPs never see that term, but the results do, and the report then prints infinite or NaN numbers as though the run had converged. Such a run should end the way a QP failure does for a data file. The console should name a non-finite result, the report should carry the non-convergence notice, and no outer-loop convergence should be claimed.

Today the outer loop judges success only by the QP's own stop and convergence index. A NaN index gets its own console line, and running out of iterations gets another. A fixed cost term is a constant to the QPs, so 1e308 leaves them untouched. The overflow only shows up once the results are computed, where 1e308 times 4 h is infinite. So I'll check the iterate vectors and the computed results for finiteness in the loop, through a results_are_finite beside compute_results. A non-finite outcome then ends the run as a QP failure rather than a converged schedule. I'll fold the failure notice into one helper. The report lines stay the same whatever the cause, the console line states the reason, and at trace level 2 and above the report still dumps the current vectors.

The test edits the reservoir example's cost and pins down several things. The exit status is 2. The console contains the new "Resultado nao finito" line and no "Convergencia do laco externo". The report contains "Convergencia do Prob. PQ Nao Obtida em" and also lacks the outer-loop convergence line.